When a document has many types, the whole-text comparison of every pair of types runs for a long time with no progress shown, and the run cannot be cancelled during it. Users need to see how far that comparison has got and be able to stop it.

Today TProcessTexts reports progress only as batches are read, through the progress callback that the ticker calls at each tick that falls due before a word. The pairwise whole-text difference is quadratic in the types and runs between reads, so the progress callback goes quiet, the display looks stalled, and a cancel request is not noticed until the comparison ends. I want a separate callback on the processor, a setter beside SetPhaseCallback, with a pairProgress_ member that is empty by default. The callback reports pairs done against pairs in all, so the CLI's progress display can show it. Then Measure wires each kind engine's pair progress to that callback, and it also calls ticker.Again() so the ordinary progress callback is repeated with its last values and can throw TRunCancelled.

I am not adding new parameters to the progress callback. Keeping the pair callback separate leaves existing callers alone and lets them opt in. Edge cases are a missing pair callback, which must still allow cancelling, and cancelling mid-comparison, which must clean up like any other cancel. A test should check that done rises towards total and that a false return from progress during the comparison stops the run.